Picking a language or skin saves the choice and then writes the whole settings store to disk right away, so the caller waits on disk I/O. On a slow disk the UI stalls. The setting should still reach disk promptly and in order, without the caller waiting on the disk. Later reads must still see it.

Today the settings header offers pmSyncSettings, and AppSettings::saveLanguageId and saveSkinId call pmSetSettingInt followed by it. So every change forces a synchronous disk write on the calling thread, and a burst of changes means several separate writes. I want a save call that records the integer and hands the write to one background thread. It waits about a tenth of a second so that values saved in the meantime go out together. I also want a wait call that flushes now and blocks until the data is on disk. I'm dropping pmSyncSettings rather than keeping it beside the new calls, because a plain sync wouldn't cover writes still queued in the background.

The ordering is the tricky part. Every other getter and setter in the header has to flush pending background writes first. Otherwise a read can miss a fresh value, or a synchronous set can be overwritten by an older queued one. The application should also wait for pending writes as it ends, while QSettings still works. AppSettings moves to the new save call, and valuesPersistAcrossStoreObjects no longer calls pmSyncSettings. Tests should pin down three things. A burst of background saves is read back as its last value. A synchronous set issued after a background save lands last. A background save reaches disk even when nobody waits for it.